Each time the downloads window opens, it begins with no memory of what earlier windows already announced. A failure that was reported before is never reported again after a reopen. A book that finished or failed while no window was open is never reported at all. A window opened later should continue from what earlier windows told: nothing is announced twice, and whatever happened in between is announced once.

Right now NotificationTracker begins with no last_. Its first update() only records the reading and tells nothing, so that opening a window does not re-announce every old failure. Because the tracker lives inside one window, anything that changes between two windows is lost. I plan to let the constructor take an optional queue of what was already told and seed last_ with it, marked as a complete read. With no seed, today's quiet start stays as it is. An empty queue means nothing has been told yet, so everything the window finds gets told once. For the next window I need something small to persist. That is a JSON record, built by told_record, holding each book's folder, whether it is complete, and the file names and aria2 ids of its failed episodes, which is what notifications() compares. told_queue turns the record back into a queue; a complete book with no failures becomes a single done episode.

record_to_keep() returns a record only after a whole read, and only when it differs from the last one kept, so the caller writes only when something changed. told_queue must reject malformed input, such as a non-array, a wrong field type, or a failed pair that lacks its id. The window code reads the file and writes it back. Tests should check three things: the first window tells once, a second window tells only what is new (including a re-failure under a new gid), and a third window tells nothing.